Showing a span of the event log gets slower as the month fills up. Each time the chart places its marks or the event table lists a span, every event is checked, and the table also parses every event's stamp again and compares it on the wall clock. While following the logs, this work grows with the whole month, not with the few events appended. The table and the chart should select a span's events quickly and on the same true time. Events still have to be listed newest first when the clock was set back or a stamp is no valid date.

Today MarksIn walks every index up to the smaller of events.size() and timeline.utcMs.size(), and skips those whose time is missing or outside window.from to window.to. The table's EventsInSpan goes further: it calls EventLocalMs on every event and compares against a span first moved onto the wall clock by LocalSpan. The timeline built by ExtendTimeline already holds each event's UTC time in utcMs. So one selection on that vector can serve both callers, on true time, with no parsing. LocalSpan then has no caller left.

In the usual case the times rise with the log, so I can bisect: lower_bound for from and upper_bound for to, both ends included. Bisection is only correct if every entry has a value and none is earlier than the one before it. So I keep a flag on EventTimeline, true by default. ExtendTimeline clears it when an event has no time, or when its time is below lastUtc. Because it is checked as each event is appended, following the logs keeps it current at no extra cost. If the flag is false, I fall back to the linear scan, which skips missing times. Both paths return indices in ascending log order. The dereference in the comparators is only reached when the flag promises every entry is set. MarksIn loops over the returned indices and breaks at the first one beyond events.size(). That is enough because the indices ascend, and it keeps the old guard against a timeline longer than events. It reads each x from *timeline.utcMs[i]. EventsInSpan takes the timeline and the span and reverses the result for newest first. Its header and callers have to change to pass the source's Timeline().

The test should cover a plain log, where the span picks the middle events newest first. It should also cover the same log after the first event's time is moved forward past later ones and another event gets an impossible date. That breaks the ordering and exercises the fallback: the in-span events should still appear newest first, and the dateless one should be left out.